Start-up failures are passed around as bare strings, and the settings code has its own small error struct that carries a code. Once an error becomes text, its kind and any OS error code are lost. The start-up path has nothing to look at except a message.

I want the whole start-up sequence to report failures through the project's common error type: claiming the instance, building the configuration, starting the shell, and each fatal set-up step. The messages must stay as they are today, with the same "{what}: {error}" prefixes and the same exit codes.

Right now setup_app and the Program and SetupSteps interfaces return std::expected with a std::string error. Each fatal step in setup_app builds its message by putting a literal like "the data folder is not known: " in front of the step's text. run_entry copies that string into the EntryOutcome together with the Ending and code 101. Other modules, such as the settings store with SettingsError, carry richer errors. Those lose their kind and code as soon as they cross into start-up code. So I am moving these signatures to the common Result<> and Result<T> over Error that comes from common/error.h.

I keep the prefixes, but I don't rebuild a new error out of a string. Instead I call prefixed on the moved-out error. That way the kind and code that a step reported survive, and only the text gets the context. Remaking the error from a plain string would throw away the very information this work is meant to keep. The entry point is the one place where an error really does become text, because EntryOutcome still holds a message. There I move error().text out instead of copying the whole error. The exit codes and Endings stay exactly as they are.

The header declarations have to change to match: the SetupSteps virtuals, Program's claim_instance, build_configuration and start_shell, and setup_app itself. The settings writer moves to Error::system and Error::invalid in the same pass. Each real implementation of these interfaces will also need updating, and I still need to track those down. The test fakes should build their failures with Error::system(0, …). The tests should compare error().text against the same expected strings as before. That checks that prefixing gives exactly "{what}: {error}", and that a failing step still stops the later steps. If prefixed also keeps the error's kind and code, a test for that would be worth adding too.